Several test files define file-local helpers under the same generic names, such as a shop query constant. When these test sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names so the sources can be combined.

This file keeps a ShopQuery constant in an anonymous namespace. It holds the full shop selection: id, name, email, url, currencyCode and domains. The fault-injection test file has its own ShopQuery in its anonymous namespace, but that one only asks for id and name. Anonymous namespaces keep the two apart only while each file is its own translation unit. When the test sources are merged, probably by a unity or jumbo build, both definitions sit in the same scope and collide. The same pressure probably explains the other renames and deduplications in the test suite.

I'll rename the constant here after what it is for. It checks the answer against the fixture, so it becomes FixtureShopQuery, and the fault file's copy becomes ShopNameQuery. I considered sharing a single constant. The two query texts differ, though, and this test's assertions depend on the richer selection, so separate names are the honest choice. AnswersTheShopQueryFromTheFixture is the only user here and needs only the new name. Behaviour does not change, and the existing test still pins the response down. The real check is that the combined build compiles.